A remark box sometimes holds more than the design file and remark file can store. A pasted text with bare carriage returns is counted as one byte per return, but the box turns each into a "\r\n" line break, so a paste can pass the check and still overflow. Opening a remark file of bare line feeds or carriage returns grows the same way once the box takes it. The user then learns only at save time that the remark cannot be saved. Each remark should be measured as the box will actually keep it, and refused up front if it will not fit.

Today `takes` joins the text before the selection, the inserted text and the text behind it, then measures `toCrLf` of the whole. That counts line feeds correctly, because the box already writes them as "\r\n". A bare carriage return in pasted text is a different case. The box's plain-text document treats it as a paragraph break and keeps it as "\r\n", but the measure counts it as one byte. When the inserted text ends in "\r" and the text behind starts with "\n", `toCrLf` of the joined string sees a single "\r\n". The box keeps two line breaks there. In both cases the measure comes out short.

I want one conversion that matches the box exactly. It should run on a fresh `QTextDocument`, not the box's own document: undo `toCrLf`, `setPlainText`, read `toPlainText`, apply `toCrLf` again. That gives a static helper and a fit test built on it, which the open-remark path can also call. In `takes`, the box's current text is already in kept form, so I measure only the inserted piece through the helper and the two neighbours through `toCrLf`, each on its own. That stops a trailing "\r" from pairing with a following "\n". I keep the cheap early return: when twice the character count is within `kMaxRemarkBytes`, no counting is needed.

Elsewhere, opening a remark file has to refuse one that no longer fits once kept, and leave the box's text unchanged. Loading a design whose remarks the boxes now keep too long should be reported at load time. The tests should pin down the bound: 2767 pasted carriage returns on top of 60000 bytes fit as "\r\n" pairs, and 2768 are refused. For files, 21845 "a\n" lines open at exactly 65535 bytes, one more byte is refused, and files already in "\r\n" are unaffected.